There is no way today to drive the slider surface from OSC apps on a tablet or from music software. The only ways in are MIDI and the existing remote binding. I want the application to listen for OSC on a UDP port and feed it into the same surface control that other remotes use. It should be off unless the settings turn it on, and it should be configurable from the View menu as "OSC...". A --osc-port N command-line option should switch it on for a single run without changing the saved settings.

The Session header is where the app's long-lived parts are owned and wired together. SurfaceControl is described there as the one way in for remote surfaces. RemoteBinding hangs off it for remote control and the Transport band. Nothing listens for OSC. Options carries the run's choices (splash, portable, settings path) but has no port, so the parser's new osc-port value has nowhere to go. I want an OscServer and its OscDialog owned as unique_ptrs next to remote_. The server takes the surface control through its constructor, so OSC joins the single funnel instead of setting up its own path into the model. Session::Osc() exposes the server the same way RemoteSurfaces() and SnapshotList() expose theirs, which lets a test check Listening() and Port().

I am splitting setup from configuration. StartOsc, called during tool-window start-up after remote_ exists, builds the server and dialog and adds the View menu item. ApplyOsc runs inside ApplySettings next to remote_->ApplySettings. A positive options_.osc_port overrides enabled and port only in the config that gets passed to Configure. It is never written back into settings_, so the file keeps its own Enabled value. A bind error is posted as a warning on a zero-delay timer rather than blocking start-up. The menu action seeds the dialog with what is actually running, including the command-line port, and stores the config on OK. The destructor resets the dialog and server before remote_ and surface_control_, since the server refers to the surface control.

The test should cover four things. OSC does not listen by default. The action named Osc1 exists. A free port passed as osc_port makes the next session listen on exactly that port. After Shutdown, the ini still says Enabled=0 under [OSC].